Saving over a program file that the user has made read-only currently succeeds: the old file is replaced by a new one. A read-only file is one the user wants kept. The save should fail with a clear message and leave the file's contents untouched.

WriteFileAtomically already refuses a target that is a folder. Otherwise it writes the contents to a temporary path from TemporaryPathFor and then puts that file in place of the target. Swapping in a new file this way only needs write access to the folder, not to the old file, so the file's own read-only bit never stops the save. That is why a read-only .Zem gets quietly replaced. I could rely on an OS error from opening the target for writing, but the atomic path never opens the target, and root would ignore it anyway.

Instead, right after the folder check, I read the target's status. If it exists and has no write bit for owner, group or others, I return a failure saying it is read-only. A status error or a missing file falls through to the normal save. The test makes a file owner_read only, expects SaveProgramFile to report failure, and checks that the contents are still "previous".